Opening a damaged Access file can hang the reader for minutes while libmdb prints warnings. The problem is the system catalog. When one object's property data is corrupt, reading the catalog goes into a long loop, even when the caller only wants the list of user tables or a single table. Damaged files should end quickly in one of two ways: a clear "damaged" refusal, or the rows that can still be read. They must never crash or stall. Listing tables and opening a table by name, ignoring case, should keep working as before on healthy files.

Today `open_database` calls `mdb_read_catalog(MDB_TABLE)` right after `mdb_open_buffer`. `list_tables` and `open_table` then walk `mdb->catalog` through `user_tables`, keeping entries that are tables and pass `mdb_is_user_table`. `mdb_read_catalog` does more than read MSysObjects rows. It also parses each object's property blob, and on a damaged blob it loops for minutes emitting warnings. The blobs are of no use to us: we need only the name and the table page of each user table. So I'll stop calling `mdb_read_catalog` and read MSysObjects myself.

MSysObjects lives at page 2. I'll build an `MdbCatalogEntry` by hand with the mdb pointer, name, `MDB_TABLE` type and `table_pg`. Before calling `mdb_read_table` on it, I'll check the page with the existing `table_definition_is_sane`. Then I'll look up the columns Id (LONGINT), Name (TEXT), Type (INT) and Flags (LONGINT) by name and type. If any is missing, the file gets the same "system catalog cannot be read" refusal as now. The rows are read raw. Type is the low 7 bits of its first byte, and only type 1 (table) counts. A row is rejected if its flags have 0x80000002 set, meaning system or hidden-system. The table page is the low 24 bits of Id. Names go through the same Jet3/Jet4 text decoding the data reader already uses, so I'll pull that into a shared helper that takes the database. Rows with null Id, Name or Type, or with fields shorter than 4 bytes for Id and 2 for Type, are skipped. A null or short Flags is treated as 0.

The row-stepping loop (`mdb_fetch_row`, `mdb_find_row`, `mdb_crack_row` with `start & 0x1FFF`) now sits inside `MdbTableReader::next`. The catalog reader needs the same loop, so I'll pull it out into a small cursor class. The cursor rewinds when it is constructed, skips rows that fail to locate or crack, and exposes the raw field and a pointer into `pg_buf` for each column. `MdbTableReader` then holds a cursor in place of its `cracked_` vector. Its `next` becomes: advance the cursor, and if there is a row, decode each field.

There is a lifetime issue. With `mdb_read_catalog` gone, the table's entry no longer belongs to libmdb's catalog array, and `MdbTableDef` keeps a pointer to it. The entry must therefore live at least as long as the table. The reader gets a `unique_ptr<MdbCatalogEntry>` member declared before `table_`, so it is destroyed after the table. `open_table` builds its entry from the matched catalog name and page, and it still runs `table_definition_is_sane` on that page before `mdb_read_table`. Matching keeps the existing last-match-wins case-insensitive comparison, and `same_name` now takes two strings. The text helper no longer needs its jet3 flag, but I'll leave the parameter in place so the call sites stay unchanged.

One more edge case: a catalog that reads but contains no user tables yields an empty list, not an error. Whether my flag test matches `mdb_is_user_table` on every fixture still needs checking against the existing listing tests.

For tests, I want a fuzz-style check with a fixed seed. It covers a few fixtures across Jet3 and Jet4. Each round overwrites random bytes on one random page other than page 0, then lists tables, opens each one, and reads up to a bounded number of rows. The requirement is simple: every outcome is either a refusal or rows, with no crash and no hang.